When a turret (filter cube or objective) moves while the cell count's frame is exposed, the camera layer drops the frame and opens its own modal warning in the middle of the run. The cell count then only sees "no frame" and stops with the generic "Cell count operation is stopped." message, as if the camera had failed. The user gets two unrelated messages and no clear cause. The video layer now only reports the refusal. The cell count should stop with a single message that says a turret moved while the frame was taken, and keep the generic text for real camera failures.

Today `captureFrame` emits `capture()` and compares `m_nFramesTaken` before and after. If no frame arrived, it logs "the camera delivered no usable frame". If the start box is still open, it sets `m_nStartError` to `CELLCOUNT_ERR_STOPPED` and releases the box. Otherwise it calls `abortRun` with the generic stopped text. A still refused because the scene changed looks exactly the same as a dead camera. `VideoWidget::waitForStill` used to cover that gap with its own dialog, but it now emits `stillRefused()` instead. Its text becomes the public `VideoWidget::kStillRefusedText`, so each caller has to say what happened.

The capture answers inside the emit, just as the frame count relies on. So a plain flag, `m_bStillRefused`, set by a `slotStillRefused` slot and cleared right before each `emit capture()`, is enough to tell the two causes apart afterwards. I also clear it when the run starts, so a refusal from an earlier run cannot colour the start error.

Z-stack retakes a refused slice. For the cell count I stop instead, because the count is based on that one frame. On the start path, the box still closes with `CELLCOUNT_ERR_STOPPED`, and `on_BUTTON_COUNT_clicked` shows a new `kTurretMovedText` when the flag is set. If the box closes for any other reason, the flag stays false and the old text appears. During a running count I abort with `kTurretMovedText`. In count mode 1 I use `VideoWidget::kStillRefusedText` instead, which asks the user to capture again. Mode 1 is probably the single-frame mode, where that advice fits. The log line also names the cause.

Something still has to connect `VideoWidget::stillRefused` to `slotStillRefused`, along with the equivalent slots in the other widgets. I need to check where the widgets are wired. A test should check three cases when a capture yields no frame. With a refusal during the start step, the turret text appears. With a refusal mid-run, the text depends on the mode. With no refusal, the generic stopped text appears. It should also confirm that a refusal flagged on one capture does not carry into the next.